The shift search names the pieces of a tile it correlates (the whole tile, the left and right strips, the top and bottom strips) "parts". That word is overloaded: nearby comments also say "part" for any sub-rectangle of a tile, and "part" reads like a plain noun in prose. This makes the correlation code harder to follow. I want these named tile pieces, the helper that maps one to its rectangle, and the local variables and comments that refer to them to use the clearer term "region". Behaviour must not change.

Today ShiftSearch has a private enum Part with Whole, Left, Right, Top and Bottom. FrameOf maps a Part to one of three frames: the whole frame, the side-strip frame shared by Left and Right, and the top-and-bottom frame. PartOf turns a Part and a tile size into the rectangle, clipped to the frame size. Prepare loops over all five, computes the periodic component of each clipped area, pads it into its frame and stores the spectrum at the enum's index. Search pairs facing pieces through kFacing, cross-correlates their spectra, whitens the result and works out the offset from the two rectangles' top-left corners.

The problem is only the name. "Part" is a very generic word, and the file already uses it loosely. The comment on Patch speaks of "Part `area` of a tile", and the comment in Search speaks of "b's part", so it is hard to tell whether the named enum value is meant or just any piece of the image. "Region" is a better fit for a fixed, named rectangle of a tile. It also keeps the enum type and the accessor from looking like ordinary English in the comments.

I could leave the enum alone and only rewrite the comments. That would keep the type named Part and the function PartOf, though, and the confusion would show up again at every call site. Renaming the type, the accessor and the loop variables together keeps code and prose consistent. So Part becomes Region and PartOf becomes RegionOf. Loop and binding names such as part, partA and partB become region, regionA and regionB. The FrameOf parameter is renamed too, though FrameOf keeps its own name because it is about frames. The enumerator names and their order stay the same, so the std::size_t casts into tile.spectra still index the same slots and the frames_ lookup stays unchanged.

The declarations sit in the class header next to the Frame struct and frames_. The enum and the two member function signatures have to be renamed there in the same step, or nothing compiles. The enum is private, so no outside caller should depend on the old names. I will still search the project for PartOf and for any remaining ShiftSearch::Part to be sure. For comments, I will update the Patch description to say "Region `area`" and reword the note in Search about where b's region begins in a's region. Rewrapping that note moves "in" onto the next line. Other uses of "part" in nearby prose, such as the margin around the part in Patch or "Parts of a and b that face each other", describe pieces loosely. I can leave them for now or tidy them later.

There are no real edge cases, because this is a pure rename. The one place to be careful is the switch in RegionOf. Its cases must still cover Left, Top and the rest exactly as before, and the clipping with std::min against the tile size must keep its current form. I also want the structured binding in Search to use the new names consistently, so the cross spectrum is still a's spectrum times b's conjugate and the offset is still regionA's corner minus regionB's corner. Swapping those by accident would flip the sign of every match.

Since behaviour should be identical, I do not need a new test. The existing shift-search and stitching tests should pass unchanged, and that is what confirms the rename. If anything, those tests should keep pinning down that a known offset between two tiles is recovered with the right sign for each facing pair. That sign is the one thing a careless rename in kFacing or in the offset could break.